The socket hub class carries too much. Next to the link, records, memos and alarms, it also holds all of the client notification state: the client window title and handle, the Msg Count Up switch with its per-id counts for 1127..1145, the last message id shown, and the weak event and ion event targets. This makes the hub harder to read and test, and it needs the automation object type just to store those targets. I want that client-facing state to live in its own unit that the hub owns and exposes. The form, the automation access adapter and the tests should reach it there, with behaviour unchanged.

Today TSocketHub has its own accessors for this state: MessageCountUp, SetMessageCountUp, MessageCount, AddMessageCount, ShowMessageId, the window title and handle pair, EventTarget and IonEventTarget, and UseEventFlag. It also has the constants kFirstCountedId and kLastCountedId. Every setter except SetIonEventTarget ends in Changed(), and that is what makes this form redraw. The form uses four of these. The BtnMsgCntUp toggle calls SetMessageCountUp. HubChanged reads MessageCountUp to set the button without emitting signals. RefreshSystem reads UseEventFlag to label LblMessage "Assigned" or "Not Assigned". RefreshMessageCounts walks grid rows 1 up to rowCount and maps each row to an id starting at kFirstCountedId.

I'm moving all of that into a THubClients member that the hub builds with a callback to Changed(). That way every mutation still reaches the view the same way it did, and I don't have to wire up a new signal. The hub then exposes the member through const and non-const Clients(). I'm choosing this over keeping forwarding methods on the hub, because forwarders would leave the hub's interface just as wide. In this file, each call site becomes hub_.Clients().X, and the counted-id constant is read from THubClients instead. In RefreshMessageCounts I take one const reference to the clients and use it for both the MessageCountUp check and the count lookup.

The automation access adapter needs the same rerouting. It gets a small private clients() helper, and the hub header includes the new header instead of forward-declaring TAutomationObject. The form test for Msg Count Up should go through Clients() and still check three things: clicking the button switches delivery, two notifications of 1128 show "2" in row 2 while row 1 stays "0", and a put from the client side moves the button while switching it on again clears the counts.